Completing the reference lists of many assets in one run costs far more in allocation than it should. Each asset's "refs" list is turned into a fresh wide string array and copied to UTF-8 one entry at a time. A new vector of sibling names is built for every reference. Nothing is reused from one asset to the next. A run repeats this for thousands of assets with the same manager, count, remove flag, sibling lookup and observer. Once the buffers have grown, processing an asset's list should not allocate for its entries. The stored results must stay identical, entries that are not exact text included.

Right now each call to CompleteAssetReferences works through StringArrayProperty. That class reads the primitive into a temporary char16_t vector and builds an IStringArray from it. When it is destroyed, it stores the array back only if append set modified_. The implementation then turns every entry into a std::string through Utf8(view.get(k)). SiblingNames allocates a vector of count strings for each reference. All of this is freed when the call returns, and the next asset allocates it again. Every decision the code makes is in UTF-8, so the wide form is only an intermediate step and its cost is wasted.

I'm replacing the view with AssetReferenceUpdater. It takes the run-wide arguments once and exposes Update(vmp::IGroup*). It owns a vmp::Utf8StringArray, a keep_ flag vector, a siblings_found_ vector of string_views, and a sibling_name_ buffer. These keep their capacity from one asset to the next. The "QSN" and "refs" names become WideString members built once. Utf8StringArray decodes the stored units in one pass into a single text block, and it keeps each entry's original units. That is what preserves exact round-tripping: a lone surrogate reads as U+FFFD but is written back unit for unit. Re-encoding the UTF-8 would lose it. I could instead cache an IStringArray between calls, but it still hands out one WideString per entry, which is exactly the allocation I want to get rid of.

Pruning becomes a Keep(keep_) call followed by a Store. Completing appends to the array and then stores. The old rule still has to hold: an unmodified list is never written back. I need to make sure Update only stores when something was actually dropped or appended. A primitive that is not a string array, or is malformed, should leave Read returning false with no entries, and Update must skip it, the way valid() did before. get returns views that are only valid until the next Read, Append or Keep. Resolve and Entries therefore copy out before anything mutates, and Entries keeps returning owned strings. The header now needs string, string_view and vector. StringArrayProperty goes away, and any callers or tests that used it still need a look. Callers that loop over assets should probably build one updater per run. CompleteAssetReferences stays declared with its old signature and is probably reimplemented on top of the updater.

The tests should show that Utf8StringArray agrees with IStringArray on reading. They should cover empty, a null value, lone and paired surrogates, an entry length past the end, leftover units, and a truncated count. Storing after Keep and Append should produce the same units, and a single object should be reused across all the cases. An Int32 primitive must fail both Read and Store. The existing update tests should still pass unchanged, which pins down that the observer calls and the stored results are the same.